The document model reads and writes files directly through the on-disk format layer. Because of this it cannot be built or tested without real files, and a host that should never touch disk still can. Opening, saving and exporting should instead go through a file access that the embedding host lends to the model. When the host lends none, those calls should fail with a clear message, and no disk I/O should happen.

Right now Model::Open calls LoadFile, and Model::Save and Model::Export call SaveFile. Both are free functions in this file, declared in docio.h alongside the JSON reader and writer. LoadFile checks SaveBatch::Pending, finds the format by content, loads, and stamps the path and format name onto the doc or book. SaveFile picks a format through FormatForSave and prefixes the path to the error when the error does not already name it. That couples the model to every format. I'll move that load and save logic behind a DocumentFiles implementation in file_access.h. The model then holds a `files` pointer, and Model::Reset has to leave it alone. I'll delete LoadFile and SaveFile here and drop the docio.h include.

In the model I'll route Open, Save and Export through small helpers. When `files` is null they set an error naming the path and saying the host reads or writes no files. MetricToPoints and PointsToMetric also lived in docio.h, so they move to units.h, and callers need that include. A test should use a noting fake. It should check that Open fails with no access set, that an already-open path isn't reloaded, and that load and save errors surface in lastError. A failed save must keep the doc's path. With writeSaves off the save is recorded but not written.